Finding a covering made of whole orbits of a group currently depends on the external cbc solver. Where cbc is missing, the table generator skips the orbit search altogether. I want the same kind of orbit-union cover to be found by a local search that needs no solver. It should be reproducible for a given seed, and it should return nothing when a > g. That would let orbit covers be built on any machine.

Today CoberturaInvariante builds the orbit-level set cover inline: it partitions the k-sets and the g-sets under the group's generators and records which g-set orbits each bet orbit covers. It then hands that model to cbc. In the generator, FaseOrbitas returns early with a log line when SolverDisponivel fails, so no orbit search runs without cbc. A local search needs the same model, so I will lift it into a ModeloOrbitas built by Modelo, together with a Uniao helper. Uniao expands the chosen orbits into bets and returns nothing unless every g-set orbit is covered. Both the solver path and a new CoberturaInvariantePorBusca(parameters, group, steps, seed) can then share them. That is better than copying the loop. The generator loop becomes a shared BuscaPorOrbitas that takes a resolve callback. It also gets options for a step budget, the fixed points and the copies of the groups.

Like the solver path, the search has to refuse a != g, and it must never return a partial table. The test should check several things: S(5,6,12) gives 132 bets, and C(18,6,3) gives the optimal 48 under the named groups. Every result should leave nothing uncovered and contain no duplicate bets. Two runs with the same seed should give equal tables. The call with a=5, g=4 should return empty.